When a loop from the device is added to the library and the library folder will not accept the new file, the user is told the audio could not be read from the device. The message should name the real cause, the folder, and leave no stray file behind.

Today addToLibrary picks a fresh target name with freshTarget and hands it straight to m_handler->downloadFile. Any nonzero return is reported as the audio being unreadable from the device. But the download also fails when the target cannot be written, for example because the library folder is read-only, full, or the name is taken. Those cases get blamed on the device. On a failed download, whatever partial file exists at the target is also left in place.

I want to claim the file name before downloading. I open the target with WriteOnly and NewOnly, then close it. If the open fails, I log the error and report the native path together with claim.errorString(), saying nothing was added. NewOnly also catches a name that was taken between freshTarget and now. Since an empty file now exists at the target, a failed download has to remove it with QFile::remove, just as the existing unreadable-format path does. A test should cover an unwritable library folder, check for the new message and that the handler is never called, and also check that a failed download leaves no file at the target.